Today the main window does all the work of a device connection itself. It picks the firmware group from the firmware-version signal, fills a buffer to start a write, runs a ten-second reboot timer, and compares the read-back with the accepted edits that the pending-changes object keeps. That logic is wanted outside the window, so it can be reused and tested on its own. The window should only show the outcome: the model's pages on identification, and the verify result after a write. Behaviour must stay the same: verify only when the setting asks for it and the program is not closing after the write.

At present, writePendingChanges opens configBuffer, writes the text of pending.startWrite() into it and emits startWriteConfiguration. writeFinished then calls pending.skipVerify() when the write failed, when closeAfterReboot is set, or when verifyWrites is off. verifyWrite(readBack) runs on a later read. It returns unless pending.awaitsVerify() holds and the pending device is the same as currentDevice, and it compares using pending.verify. So identification, firmware group choice, writing, waiting after reboot and verifying are spread across the window, the pending object and DeviceInterface signals (setCurrentFwVer, deviceIdentified). That spread is why this code cannot be reused outside the window.

I am moving all of this into a DeviceSession that the window creates in createDeviceLink. The session owns the link and the exchange. It picks the group before the read asks for parameters, writes, waits after the reboot, and compares the read-back. The window keeps only its presentation. writePendingChanges hands pending.startWrite() to session->write, with a flag meaning AppSettings::verifyWrites() && !closeAfterReboot. The "not ok" case that used to call skipVerify now belongs to the session, which only reports verified() when it actually compared something. verifyWrite loses its argument and reads session->verifiedNames() and session->mismatches(). Its caller runs it only when session->verified() is true. The same-device guard moves with it: the session wrote the values, so it knows what it compares against. I considered keeping the accepted list in the pending object and only moving the timer, but that leaves the comparison split between two owners. So accepted, awaitsVerify, skipVerify, acceptedCount and verify all leave that class. accept() still takes the WriteReport, so the pending marks keep working.

deviceIdentified now takes a const reference and receives the session's identified signal. It copies the identity locally because the body still uses and assigns it. It also calls showDevice(identity, session->group()), since the setCurrentFwVer slot that used to fill the pages is gone. setCurrentFwVer and rebootComplite leave the header, and so does rebootTimerMs. openFileSlot used to compare the file's dev_id with devIdText, which setCurrentFwVer filled. It now compares with the number from shown.devId, or an empty string when shown is not known. This keeps both rules: with a device connected the ids must match exactly, and without one only two known, differing ids refuse the file.

Edge cases to watch. A write to one device followed by a different device showing up must not report a verify. The session has to keep that check. When the program closes after the write, there must be no verify. A failed write must not verify either. A file opened with no identity shown must still load when the file's dev_id is empty. The refresh button must come back both when the device returns and when waiting for it fails.

For tests, I want these pinned down. A write with verify on against a device that reads back different values produces the mismatch report with the right count. Verify off produces no report. closeAfterReboot suppresses the report. openFileSlot refuses a file whose dev_id differs from the shown device's devId and accepts a matching one. Other users of the removed pending methods and of the startWriteConfiguration and startReadConfiguration signals still need a look.